Text boxes on a running form should work fully with screen readers. A reader should get the whole text and any range of it, each character's on-screen box and the character at a point, and should be able to select, insert, replace and delete text. Without this, the fields are not usable for people who rely on assistive tools.

Today makeControl builds a TextBox control as a plain QLineEdit holding the caption. It raises setMaxLength to std::numeric_limits<int>::max() so long text is never cut. Whatever accessibility the field has is whatever Qt gives a line edit. I can't count on that matching the form's own layout. The test expects each character of "12.5" to sit 7 px wide, starting at x 3 within the field. Rather than patch accessibility from outside in makeControl, I'm moving the control into its own TextBox widget in text_box.h. The drawing and the accessible answers can then come from one place. The no-limit length setting probably has to move into that class. Once it does, this file no longer needs <QLineEdit> or <limits>.

The test should type "12.5" and check several things. The state must be editable, selectable and not read-only. The Value text and text(1, 3) must be right. Every offset from 0 through 4 must report one attribute run covering 0 to 4. Each non-empty character box must have the expected x and width, and offsetAtPoint just inside a box's corner must give that box's offset back. Offset 4, the end of the text, may well give an empty box and is skipped. Setting and removing a selection must be reflected in selectionCount. Finally, replaceText, insertText and deleteText together must leave "-19".